Our test support can turn decks into PDFs through LibreOffice and count their pages, but it cannot tell what a page actually looks like. That leaves paste and transfer tests unable to check that a slide carried into another design still appears as it did in its source. Tests can only compare XML, and XML can differ while looking identical. We need test helpers that turn one PDF page into pixels at a chosen size, and that measure how closely one image matches a region of another. The measure should tolerate small rendering noise and give an obvious "no match" when an image is missing or misplaced.

Right now this support file does one visual job. It converts the given files with convertWithLibreOffice and reports pdfPageCount for each resulting PDF. Checking the page count catches overflow and lost slides. It says nothing about whether a slide's pixels survived a paste between designs. The transfer tests are growing stricter, with schema checks and jump retargeting, so the obvious gap left is appearance.

I'll keep to external tools rather than linking a PDF library into the tests. We already spawn processes here, since sys/wait.h and spawn.h are included. pdftoppm renders a single page directly to binary PPM. With -f and -l set to the same number, -singlefile, and -scale-to-x and -scale-to-y, it writes exactly one file at a size I pick. I'll add a small runQuietly helper that uses posix_spawnp with environ and sends stderr to /dev/null, so poppler warnings don't flood test logs. It counts as success only on a normal exit with status 0. A failed spawn or a nonzero exit yields an empty Raster, so callers can tell rendering failed. O_WRONLY needs fcntl.h, which probably still needs checking in the includes.

Parsing PPM by hand is easy. The P6 header is read with stream extraction, and a single get() then eats the one whitespace byte before the pixel data. I'll reject anything that isn't P6 with a maximum of 255 and positive dimensions. A short read also returns an empty raster rather than a half-filled one. PPM comments in the header aren't handled, which is probably fine for pdftoppm's output. The output stem includes the PDF stem, page, width and height, so different renders in one work directory don't overwrite each other.

For comparison I prefer a mean absolute difference per channel to exact equality. Antialiasing and font hinting shift a few values between renders. Tests can then set a threshold instead of depending on bit-identical output. meanDifference places part at left and top inside whole, so a slide can also be located inside a larger render. If either raster is empty or the part falls outside the whole, it returns 255.0, the worst possible score, so a render failure can never look like a match. std::abs on ints is why cstdlib is needed. The Raster struct, with pixels, width, height and empty(), and the declarations for renderPdfPage and meanDifference still have to go in the matching header.

Tests should pin down a few cases. Identical rasters score 0. A part placed at a negative offset, or extending past the right or bottom edge, scores 255. An empty raster scores 255. A rendered page comes back at exactly the requested width and height. Then the paste tests can render a source slide and its pasted copy at the same size, where the slide sizes match, and require a small mean difference.